Drawing a bitmap onto a graphics object is slow. Each covered pixel is mapped back into the picture, sampled and blended one call at a time. Large pictures, scaled pictures and pictures drawn every frame all take a long time, and sanitized builds are far slower still. I want image drawing to be much faster. The output must stay identical byte for byte to what is produced today, including under rotation, translucency, edge pixels and drawing a bitmap onto itself, so that existing rendering expectations keep holding.

Right now `GraphicsObject::DrawImage` runs the whole draw inline. It maps the four picture corners through `world_` and takes their bounding box. `PixelRange` clamps that box to the target. It then loops over every covered pixel: it maps the pixel centre back with the inverted matrix, skips points outside the picture, calls `SampleBilinear` at `u - 0.5, v - 0.5`, and passes the result to `Surface::Blend`. The per-pixel cost is the problem. Every pixel computes its row addresses again through `Get`, goes through `Blend`'s branches, and pays for `std::clamp` taking its bounds by reference, which sanitizers turn into stack traffic on every pixel.

I plan to move the drawing into one routine in the resampling layer and have `DrawImage` call it after it makes the self-draw copy. That copy stays where it is. The shared routine can work a row at a time. It can compute each column's pair of source pixels and fraction once, then sample a whole row from two fixed row pointers with the accumulator inlined. It can also return early when both fractions are zero or the four neighbours are equal. Rotated transforms probably still need a general per-pixel path. The `Get`/`Set`/`Blend` per-pixel API on `Surface` gives way to raw-pointer load and mix helpers.

Equal bytes are the constraint. The row sampler has to add the same weights in the same order as `SampleBilinear`. Edge clamping has to match: coordinates are limited to between -1 and the size, and pixel indices to between 0 and size minus 1. Fully transparent results must come out as zero. The mix helper no longer skips alpha 0 or takes opaque sources unchanged, so the caller probably has to handle both cases. I still need to check that. Tests should compare the new results pixel for pixel against the old sampling for identity, upscaling, downscaling, rotation, translucent sources over translucent targets, pictures partly off-target, and drawing a bitmap onto itself.